The alarm mask window's handlers are still named after the widgets that trigger them: BitBtn1Click, BitBtn2Click and Form6_ButtonClick. Those names say nothing about what the handlers do. Across the family of windows, BitBtn1 means download in some and upload in others, so the names actively mislead. I want each handler named for its action (download, upload, handling the reply), consistent with the sibling windows. Button labels, object names and behaviour stay exactly as they are.

In this window the "下  载" button has object name BitBtn1 and calls BitBtn1Click. That handler encodes the form with am::kBytes and, if Downloadable accepts the result, writes am::kRegisters registers starting at am::kFirstRegister. The "上  载" button, BitBtn2, calls BitBtn2Click, which clears the boxes and issues a ReadBlock over the same range. The reply button, Form6_Button, calls Form6_ButtonClick, which takes the exchange and checks for a 0x10 echo. Nothing is broken. The problem is that the names only make sense next to the button numbering. In the alarm params and display settings windows, BitBtn1 is upload and BitBtn2 is download, so a reader moving between windows cannot trust the name.

I am renaming the handlers rather than the buttons. The object names "BitBtn1", "BitBtn2" and "Form6_Button" are passed to MakeButton and MakeReplyButton, and something may look widgets up by those names, probably tests or automation. Renaming them would risk breaking those lookups for no real gain. Only the C++ member functions change: BitBtn1Click becomes download, BitBtn2Click becomes upload, and Form6_ButtonClick becomes onReply. These names match what the sibling windows are being given, so download, upload and onReply mean the same thing everywhere. The lambdas in the constructor are updated to call the new names. The bodies stay identical.

The class declaration in the header needs the same three renames, or the build fails. I also need to search for any other callers of the old names. Behaviour should not change at all. A useful check is that clicking the widget named BitBtn1 still produces a write of am::kRegisters registers from am::kFirstRegister, and that BitBtn2 still clears the form and reads that same range.